The frame-listing command and the frame list printed on errors still work from the raw Séneca exchange document. They pick records apart by position and count slots by field index. They should work from the school that is read out of the file, the same model the rest of the program now uses. The listing output must stay the same.

Right now listFrames gets a std::unique_ptr to an ExchangeDocument from readSenecaFile. It passes that to exporting::framesOf and to slotsOf. Both walk recordsOf over kJornadasEscolares and kTramosHorarios, and they reach fields by number: raw(0..3) for a frame, and value(4) for a slot's frame code. That ties the CLI to the record layout. The school model already has named fields (codeGiven, nameGiven, frameGiven, xPlaJorEscCen), so I switch to it instead of adding more positional helpers.

readSenecaFile keeps loading the document and running the same refusal check. After that it moves document.groups into readSchool and returns a School. The header comments, slotsOf, printFrameList, framesOf, slotsOfFrame and frameNamesByCode all move to School. In this file only the name of the local variable changes. A test should check that the CODIGO;NOMBRE;INICIO;FIN;TRAMOS output is byte-for-byte the same, with trimmed values. It should also check that the slot count matches on the first 10 characters of the trimmed code.